The slowNameLookupEndsAtTimeout CLI test fails whenever the tool writes anything to stderr before the final timeout message, for example resolver or environment noise. The test should only require that stderr ends with the expected "no connection within 1 s" error, and should print the actual stderr on failure.

Right now the test compares run.err for exact equality with the line "lumora-7150r-cli: status: cannot connect to slow.example:4000: no connection within 1 s". That is stricter than the test needs. What it really checks is that a slow name lookup is cut off at the timeout, giving exit code 2 and that final message, with the elapsed time in run.out under 1000 + 1500 ms. Any extra earlier output on stderr probably comes from the helper resolver setup or from warnings. That output makes the exact comparison fail even when the behaviour is correct.

I will change the exact match to an endsWith check on run.err inside QVERIFY2, passing qPrintable(run.err) so a failure shows what was actually written. I prefer a suffix check over stripping known prefixes or using a regex, because the last line is the one that matters and it keeps the newline. The exit code, the QSKIP for code 77, and the timing assertion stay as they are.